Several test suites each carry their own copy of the code that creates a QCoreApplication when none exists, and some also repeat a bounded event-pumping helper or a random-token helper. Keeping these copies in step is tedious and error-prone. The same behaviour should live in one shared place that every suite uses.

In MessagesTest, SetUpTestSuite builds static argc/argv arrays named after the suite and creates a QCoreApplication only if QCoreApplication::instance() is null. The class also has a static template ProcessEventsUntil. It calls processEvents in 10 ms slices until the condition holds or a 30000 ms QDeadlineTimer expires, then returns condition(). MyDownloadTest, BrowserTest and BrowserChoiceTest repeat the same setup. MyDownloadTest also has a std::function version of ProcessEventsUntil with the same timing. Two parser test files each define an identical RandomTokens. I want one copy of each helper in the test support directory.

In this file, SetUpTestSuite should call a shared EnsureCoreApplication. The class's ProcessEventsUntil goes away, so the tests that call it must get the shared version. That probably comes from the CoreApp support header, which still needs checking. The shared function has to keep the null-instance guard so that several suites in one binary do not construct a second application. Its argv must also outlive the application, as the static arrays do now. The 30-second bound should stay, so a lost message still fails the test rather than hanging it. The test name in argv no longer matters. Afterwards the existing suites should pass unchanged, and the QDeadlineTimer includes that are left may be unused.